The test that checks no writer replaces a folder or a device points its link at the system's /dev/null. If a writer goes wrong, the test would overwrite or replace the real null device on the machine running it, which harms the whole host and not just the test. The test should still prove that saving through a link to a device leaves the device in place. It should do so without touching anything outside its own working directory. Where that cannot be set up, it should say so openly rather than fail.

Right now NoWriterReplacesAFolderOrADevice creates a symlink called "null" to /dev/null inside the loop for each writer. It saves through that link and expects the writer's message. Then it checks that /dev/null still exists and is not a regular file, and removes the link. The folder half is harmless. The device half aims every writer at a node the whole system depends on, so one buggy writer that renames a temporary file over its target would replace /dev/null for everyone.

I want the test to make its own character device, a copy of the null device (major 1, minor 3) made with mknod under the test's path, with a link to it. A broken writer can then only damage the test's own copy. mknod needs root, so I make the node and the link once before the loop and remember whether both worked. Inside the loop the device check runs only when they did, and it now uses stat on the node itself with S_ISCHR instead of QFileInfo. After the loop the test calls GTEST_SKIP if no device could be made, so an ordinary user sees a skip rather than a silent pass. Doing the skip last keeps the folder checks running for every writer in either case.

Because the link is now made once, it must no longer be removed after each writer. The new calls need sys/stat.h and sys/sysmacros.h for makedev. I should confirm the fixture cleans Path() afterwards, so the node and link go away with the rest.